The bundle maker's archive step runs the application once to record a class-data archive. If the application never exits on its own, such as a server or a GUI waiting for input, the build hangs forever. The trial run should be bounded by a user-set time (the `-t` seconds option), ended when that time runs out, and still produce an archive. The user should get a note saying the run was cut short.

Today the `-a` path launches the app from the bundle and waits for it to exit before it looks for the recorded archive (Show.jsa or Show.aot under Contents/app). An app that loops or blocks makes the maker wait indefinitely. I want a `-t` seconds limit. When it expires, the maker ends the child in a way that still lets the JVM write its archive, so probably a polite termination signal before any hard kill, with a grace period. Then it prints "note: the trial run was ended after N s (-t)" as the first line of its output and goes on to treat the run as successful. The timeout itself must not count as a failed build. I still need to check how the launcher waits and whether the JSA and AOT dump paths both flush on that kind of shutdown.

For the test, the Show fixture gets a mode that sleeps for a long time whenever any argument is passed, supplied through the cfg's ArgOptions. With `-t 2` the test pins down exit status 0, the exact note as the first output line, and that at least one archive file is non-empty.